The code has several private copies of the same little-endian and big-endian integer readers. The BMP size check in this file has its own `le32`, and the picture, metafile, audio, MIDI and stream readers each have theirs. Each copy handles chars or `std::byte` in its own way, so they can drift apart. We want one shared set of byte-order helpers used everywhere, and each format check should keep reading headers exactly as it does now.

Today this file defines a local `le32` over `std::string`. It assembles four bytes starting at `at` with the lowest byte first. `bmpSize` uses it to read the header-size field at offset 14. If that field is 12 (the old core header), it splits the 32-bit word at 18 into a 16-bit width and height. Otherwise it reads signed 32-bit width and height at 18 and 22 and rejects zero or out-of-range values. The `b.size() < 26` guard runs before any read. Other files carry near-identical helpers over `string_view` or `std::span<const std::byte>`, plus big-endian variants. So the fix belongs in a shared header, probably `package/bytes.h`, that exposes `le32At`, `le16At`, `be32At` and `be16At` overloads for both char strings and byte spans.

Here I can delete the local `le32` and call `quizrun::le32At` with full qualification. The call needs the qualifier because this code probably sits outside that namespace. The shared helper has to accept a `std::string` directly and do no bounds checking of its own, because the existing size guard already covers offsets 14 to 25. The casting must be identical: bytes go through `unsigned char` first, so high bytes do not sign-extend. A test should check `bmpSize` on a core header, on a top-down bitmap with negative height, and on a buffer shorter than 26 bytes. It should also cover bytes of 0x80 and above, to show they are not sign-extended.